The confined-sweep tests cover the sweep of dead replacements, but not the sweep of the share's stale temporary files that runs at every start. That sweep removes old leftover files from writers that died. If the folder it is working in is swapped for a link to a folder outside the share between listing and removal, a file of the same name and the same age in the outside folder could be removed. Add a test that runs a real process, swaps the folder at that moment, and checks that nothing outside the share is removed while the share's own stale file still goes.

The existing tests in this group stop a real child process mid-sweep and swap a share folder for a link to a victim's folder. They do this for the sweep of dead replacements through the "sweepstop" mode, but nothing does the same for the stale-temporary-file sweep. So I want the crash child to gain a mode that runs that sweep as a start does, on the share's QVNET folder, with a hook that stops the process (SIGSTOP) right before its first removal. Registering the hook with platform::setStaleRemovalHook and then calling platform::removeStaleTemporaryFilesBelow seems the least intrusive route, though whether that hook exists in safefile or must be added still needs a look. I would rather not simulate the race in-process, because a real stopped process matches how the other tests here work.

In the test I prepare the transaction-as-a-user scenario and place a stale ".Bank.QVC.~1a2b" file in its Contacts folder. I build a Victim holding a file of the same name and set both files' modification time to two days ago, so the age does not tell them apart. The pinned clock probably governs the program's notion of "now", but I age the files against the real current time, because file times come from the filesystem. Once the child is stopped, I make a ".swap" link to the victim's folder next to Contacts, exchange the two, and resume the child.

The test should pin down three things. The child exits 0. victim.untouched() holds. The stale file no longer exists under the link name. That last point matters: it shows the sweep still removed the share's own file from the folder it actually listed, now moved aside, rather than skipping the removal outright.